The Delete key in the credits list sometimes does nothing. It waits for a first edit of new credits, and it probably stays dead after an in-place edit opened by a click is cancelled with Esc. Delete should always remove the selected node, as "Löschen" does, except while a text is being edited in place.

Today CreditsListEditing keeps an m_deleteKeyEnabled flag. addSection, addEntry, editSelectedText and pasteCredits set it, and creditsReplaced sets it to whether the document has nodes. inPlaceEditingStarted exists to switch it off while a text is edited. keyPressedInList(int key) then decides from the flag. The state can fall out of step. Nothing in the handlers hears about an editor closed with Esc, so the key probably stays off after a cancelled edit. The "wait for a first edit" rule also surprises users, since removing a node can be undone like the "Löschen" command.

I could add a cancel handler to keep the flag, but the view already knows whether its editor is open. So I drop the flag, creditsReplaced and inPlaceEditingStarted. The view reports Delete through a new deleteKeyPressed only when it goes down in the list itself with no editor open, and keyPressedInList loses its key argument. deleteKeyPressed removes the selected node and does nothing when nothing is selected. MainWindow's deleteKeyEnabled and setDeleteKeyEnabled go too, and the places that call creditsReplaced still need a look. Tests should pin down that Delete works after loading, on new credits, and after an Esc-cancelled click edit. They should also check that Delete inside the editor still deletes text.